The aquifer fluid cannot be speciated yet. This part of the code is still an empty placeholder, so a recombined fluid cannot be solved for pH, species molalities and gas distribution. Two cases need handling. In the first, the aquifer holds only liquid water and every gas stays dissolved. In the second, the fluid is partly steam, and CO2, H2S, NH3 and the other gases split between steam and water, which shifts the pH. Both must give the aquifer pH, ionic strength, species, and the gas in each phase for the report stages downstream.

The file holds nothing but a placeholder namespace, while the surrounding pieces exist or are arriving now. phcalc solves the pH, masbal and spemol solve the mass balance and species, strion gives ionic strength, bcoeff gives the speciation ratios b, and gasdis and vapors split gases between phases. The recombination code (conflo) already produces the liquid totals cl and scaled species estimates est. What is missing is the loop that ties these into one speciation of the aquifer fluid. I need two entry points: phase1 for liquid only and phase2 for liquid plus steam.

For phase1 the steam fraction is zero, so every gas factor is 1 and y is 0. I solve pH from the estimates est, run masbal and spemol, and then do five more passes. Each pass feeds the last ah back as ah0, recomputes ionic from the new species, and solves again. At the end bcoeff gives b, the steam gases v are zero, and the molecular gas is m = c/b. I am using a fixed pass count rather than a convergence test. The ionic-strength feedback is mild, the result stays deterministic, and springs already works the same way with a fixed count.

phase2 is harder because the pH depends on how much acid gas the steam takes, and that depends on the pH through b. I copy the gas totals from c (per kg of whole fluid) into tot. The first gas factors come from Henry's law alone, treating each gas as fully molecular: 1 + 55.52·y·f·10^(−henryk)/((1−y)·psat). After the first pH and b, gasdis needs a starting point. I start it with every gas in the steam, vstart = tot/y and mstart = 0, rather than guessing a liquid share. Then cl for the gases becomes b·m, and masbal and spemol run on it. Six passes follow. Each one rebuilds g from the current split as y·v/((1−y)·m) + 1, then re-solves pH, b and the gas distribution, and redoes the mass balance. The gasdis header allows v and m to be passed as both start and result, so each pass continues from the last split.

Several edge cases matter. When m is essentially zero, the factor falls back to 1 at a threshold of 1e-30, because a gas absent from the water would otherwise divide by zero. phase2 divides by y and by (1−y), and gasdis requires 0 < x < 1, so phase1 must serve the y = 0 case and callers must not send it here. Temperatures must lie on the saturation curve because psat and gasdis assume it. I only overwrite the gas slots of cl. The other components keep the values conflo gave them, which is why cl is passed in and out. The pH messages go to ph_msg1 for the first solve and ph_msg2 for the later passes, so ph_msg2 ends up holding the last pass.

Other code still needs a look. The declarations in phases/speciation.h must match these parameter lists. The caller that picks phase1 or phase2 from the steam fraction also needs checking.

Tests should pin down the following. For phase1, v is all zero, b·m reproduces the gas totals, and ionic equals strion of the species from the next-to-last solve. For phase2, the gas in steam and liquid together should probably match tot for each gas, and a very small y should come close to the phase1 result. A gas with a zero total must come through without NaNs.